Opening a large file currently means holding all its bytes in memory and decoding them in one go before any text exists. I want the loader to be able to decode a file in pieces as they are read, while ending up with exactly the same text and format as a whole-file read: the same encoding (BOM, UTF-8, UTF-16, or the Shift-JIS fallback), line-break kind, mixed-break record and lossless flag. When reading in pieces cannot decide something, the loader must be told whether to start again from the first byte or to decode the whole buffer instead.

Today `decodeText` sees the whole buffer at once. It picks the encoding from a byte-order mark, otherwise tries UTF-8 and falls back to Shift-JIS through `ShiftJisTable::decodeLossless`. It turns CR LF, CR and LF into "\n" while recording how each line ended, and marks the text as not lossless when it contains characters an editor could take for line breaks. All of this assumes every boundary lies inside the buffer. Once the bytes arrive in pieces, a cut can fall inside the byte-order mark, inside a UTF-8 sequence, between the two bytes of a Shift-JIS pair, in the middle of a UTF-16 unit, or between the CR and LF of a CR LF.

I'll add a decoder object that holds this state between calls. Each call to `feed` returns one of three outcomes. Going means keep feeding. Again means the bytes failed as UTF-8, so the caller should read again from the first byte, this time as Shift-JIS; a `notUtf8` flag survives `restart` for this. Whole means the piecewise reading cannot match and the caller should fall back to `decodeText`. The UTF-8 failure may only show up late in the file, and buffering everything until the end would defeat the purpose, so rereading is the honest answer. Errors in UTF-16 and Shift-JIS, and a UTF-16 body with an odd number of bytes, are rare and are left to the whole-file path.

For UTF-8 I use a stateless `QStringDecoder` and keep the incomplete tail myself in `carry`, working back at most three bytes to find where the last lead byte starts. That way a character cut short at the very end shows up in `finish` as a failure rather than being absorbed silently. Shift-JIS is harder. A lead byte value can also be a trail byte, so looking one byte back cannot tell whether the last byte opens a pair. I'll add `decodeLosslessPrefix`, which walks the pairs from the start and leaves a lone trailing lead byte unread. For the first bytes I buffer up to three before choosing, or fewer if the input ends first, so a mark split across pieces is still recognised.

Line breaks need the same care. A CR at the end of a piece waits in `pendingCr` until the next character decides between CR LF and CR, and `finish` records it as CR if nothing follows. The mixed-break record grows cheaply: I keep only counts until a second kind appears, then fill the list with the earlier kind and append from there. The separator check covers U+2029 and U+FDD0/U+FDD1. The majority pick, with ties going to the lower enum value, and the native break used when there are no breaks, have to match what `decodeText` does. I still need to check that tie-breaking against it.

`lineHash` moves out of the anonymous namespace, probably because the loader will hash lines as it reads them. It will need a declaration in the header, which I have to add along with the class. I also need to look at the `TextDecoder` declaration and its `Step` enum there.

The fuzzer should pin this down. It should feed the same bytes in pieces of one to seven bytes, follow Again by reading again from the start and Whole by calling `decodeText`, then require the same text, encoding, line break, lossless flag and mixed breaks as the whole-file read. Single-byte pieces exercise every split: the mark, the carries, the pending CR and lead bytes that are also trail bytes.